The GPX, KML and LandXML exchange formats read and write their XML through the third-party pugixml library. We want that dependency gone and replaced by the project's own small XML handling. KML files must still import and export exactly as they do today: placemarks with their name, description, code and coordinates, and a note for every non-point geometry. Reading must also accept documents in UTF-16 and ISO-8859-1, keep refusing a document type declaration, stay bounded on deeply nested files, and name the line of each element it reports on.

Today the KML writer builds each Placemark as a pugi::xml_document node, adds name, description, an ExtendedData/Data entry for Code1 and a Point with altitudeMode and coordinates, then prints it through ElementLine. Reading loads a pugi document, checks that the root is "kml" and walks it in ReadContainer. That walk skips non-element nodes by type, recurses into containers with a depth count and hands each Placemark to ReadPlacemark. ReadPlacemark finds Point through Child and relies on a null pugi node being falsy. It reads the Code1 data by walking ExtendedData's children and comparing the "name" attribute as a std::string.

The shared XML header is moving to a plain element tree, XmlElement. It carries a name, attributes, its own resolved text, the line of its start tag and element children. It has Set, Append, Attribute and a one-line Print, and a parser that keeps only a limited number of levels. Because AddText, Load, LocalName, ChildText, Child and Where now take this type, the KML file has to follow along with GPX and LandXML. I could keep the pugi types here behind a thin adapter, but that would keep the dependency alive for one format. Using the tree directly is simpler.

Writing becomes a local XmlElement named Placemark. I can chain the Code1 branch as Append("ExtendedData").Append("Data").Set("name", kCodeData) and pass the result to AddText, since Set returns the element itself. I hold the Point child by a reference from Append. That reference points into m's children vector, so nothing may be appended to m after it is taken. Only point itself gets more children, so it stays valid. Print replaces ElementLine and has to do the escaping pugixml used to do.

Reading gets simpler. The tree holds elements only, so ReadContainer can range over children without the node-type filter. Child now returns a reference to an empty element when nothing matches, so the tests become empty() checks. That covers Point and each name in kGeometries. Ranging over the children of a missing ExtendedData then just yields nothing. Attribute returns "" for a missing attribute, so comparing it with kCodeData works without a null check. Where becomes static, because the line is stored on the element. Deeper containers are still passed down through depth. How the depth limit interacts with the parser's kept levels still needs a look, so that elements the parser drops are not silently treated as absent.

Tests should pin the exported Placemark line: the element order, the altitudeMode only when a height exists, the coordinates as lon,lat[,height], and escaping of &, < and quotes in names and comments. On import they should cover a placemark inside nested Document/Folder levels, ExtendedData with several Data entries where only the code entry counts, and a LineString placemark giving the not-a-point note with its line. They should also cover a UTF-16 KML file, and a document with a DOCTYPE being refused.